Two test suites, both named SaveTargetsTest, one on the viewer fixture and one on the calculator fixture, each build the same thing by hand: a FIFO named "fifo" in the test's folder, a symlink to it, and a record of the FIFO's identity. Each then has its own helper to check that a failed save left both untouched. The setup and the check are copied between the two with small differences. I want a single shared piece in the test support code that does both. Then every save-target test sets up and checks the FIFO case the same way, and a fix to it lands in one place.

Today the viewer suite's SetUp calls makeOddTarget with OddTarget::Fifo under ASSERT_TRUE, links "link.jpg" to "fifo", stores identityOf the FIFO, and only then calls load(25, 15). Its expectTheFifoLeftAlone compares the identity and checks that the link is still a symlink. The calculator suite does the same with dir_ and a link named "link". Its check takes a name and streams it onto the identity expectation. The logic is the same in both; only the folder member, the link name and the streamed name differ.

I'll put a small class next to FileIdentity and identityOf in the test support header and source. Its constructor takes the folder and the link name, makes the FIFO and the link, and records the identity. A const leftAlone() returns one bool, and callers wrap it in EXPECT_TRUE and stream the path on when they need context. I'm making it a member with a default initializer rather than a shared SetUp helper. That way neither fixture needs a SetUp just for this, and the viewer's SetUp shrinks to load(25, 15). The member is built after the base fixture, so the temporary folder already exists. It is also ready before SetUp runs, so the FIFO still exists before the load, as it does now. A constructor can't use ASSERT_TRUE in a useful way, so a failed mkfifo throws std::runtime_error, which gtest reports as a setup failure. The header needs <string> for the link parameter.

One thing is lost: the identity and symlink checks used to be two separate expectations, and now they are one bool. A failure no longer says which half broke. For tests this small I accept that. The tiled-export test's own check that the tile symlink under "out" stays a symlink is separate and stays as it is. The current tests, on a FIFO named directly or through a link, are what pin this down. They should pass unchanged in meaning, with leftAlone going false if the FIFO is replaced or the link becomes a regular file.